The help documents need a figure that compares the speed error dV against time for an RK4 run and a Boris run from the same start. This shows readers that RK4's error grows over a run while Boris's stays at rounding level. Today a figure address can only ask for the field or for a run. Any run is capped at 1000 periods, which is too short for this comparison to show clearly. Documents should be able to write larmor:speed-error?config=1&periods=2000.

Right now parseFigureUrl accepts only the "field" and "run" paths and rejects everything else as an unknown kind. The settings table caps "periods" at 1000 through Reading::Text bounds, which actionOf checks for every key. That cap keeps build-time figures quick, because run figures draw a trail. A speed-error figure draws no trail, only two curves, so it can afford longer runs. I'm adding a SpeedError kind for the "speed-error" path. The figure header will get two constants, maxFigurePeriods = 1000 and maxSpeedErrorPeriods = 5000.

The settings table has no notion of the figure kind, so a per-kind bound cannot live there. I'll raise the table's "periods" ceiling to maxSpeedErrorPeriods. Right after actionOf succeeds, I'll add a check: if the key is "periods", the figure is not speed-error, and the value is above maxFigurePeriods, the parse fails with the same "bad value" wording. The field and run figures therefore keep their old limit of 1000. One alternative was to duplicate the table per kind, but that would be heavier than this one check.

Elsewhere, the renderer needs the plot and a speedErrorCurves function. The plot uses widgets, so the doc generator and the test main must switch to QApplication. Tests should check that a speed-error address parses. They should check that RK4's error roughly doubles between half time and end, and that Boris stays below 1e-10. The image size and the red and blue curves should be checked too. Ideally a test also confirms that periods=2000 is rejected for run but accepted for speed-error.